The poker statistics count only the holds the advisor refuses in checking mode. In show mode the advisor displays the ladder's play but lets the player draw with any hold, and those draws leave no trace in the statistics. A player using show mode cannot see how often they went against the recommended play, or at which rungs. The statistics should also count draws made with a hold other than the ladder's play, grouped by the ladder's rung. The count should appear on the statistics window next to the refused holds and be saved in the statistics file. Files written before this count existed must still load.

Today PokerRecord keeps `refused`, an array indexed by the right play's rung - 1, and recordRefusedHold fills it when checking mode turns a hold down. The statistics tab's pokerRefused table has two columns, "Right play" and "Wrong holds". In show mode nothing refuses a hold, so a draw made against the ladder counts nowhere. I plan a separate array, `drawnOtherwise`, indexed by rung the same way and filled by a recorder with the same range guard as recordRefusedHold. The table gets a third column with a tooltip. Folding these draws into `refused` would be simpler, but it would mix two different events: a refused hold is corrected before the draw, while these are actual draws. Keeping them apart also means checking mode adds nothing here, because a refused hold is never drawn.

The record's defaulted operator== picks up the new field without further work. The statistics file needs keys for it, probably "poker.otherwise.N". The parser must accept a file that has none of these lines and read the counts as zero, so older files still load. The everyFigureSet helper should give the new array distinct values so the round trip really covers it. I still need to check the game code where the draw happens, to be sure the count is made only when the hold differs from the ladder's play and only once per draw.

The statistics test should deal a hand with a pair of jacks in show mode. It draws once holding the jacks and the nine, then once with the ladder's play. That should give exactly one count at kHighPair - 1 in `drawnOtherwise`, a total of one across the array, and no refused hold. The file on disk should match the record, and the table's third column should read "1" next to "0" for wrong holds. In the existing checking-mode test I also want to confirm that the refused hold leaves `drawnOtherwise` at zero.